The login screen has several rough edges. After repeated wrong PINs the login is throttled, but the screen should say how long to wait, and even the right PIN must be refused until the wait ends. With keyboard focus on the login button, Enter and keypad Enter should press it, while a modified Enter like Ctrl+Enter should not. Tab should move only between the PIN field and the button. The focused button needs a visible focus ring. A "Неверный PIN" message should not stay on screen after a correct login. These gaps matter to cashiers who work mostly from the keyboard.

The login view tests today cover a wrong PIN being refused, Enter in the PIN field submitting, the card width, the default PIN opening the shell, the digits-only field and the first-start hint. None of them covers the keyboard path through the button, the focus order, the focus ring, throttling, or what happens to an old error message once login succeeds. Employee saving has also moved behind `repository().employees()`. The hint test still calls `saveEmployee` on the repository itself, so it needs that one call updated.

For throttling, I want the screen to show the wait rather than a generic refusal. I won't sleep in a test. `AppClock::FixedNow` lets me pin the clock to a captured `now` and step it by hand. The test makes five wrong attempts and checks that each one shows "Неверный PIN", naming the attempt number on failure. The sixth attempt uses the correct PIN and must show "Подождите 1 с" as an error snack. It must also clear the field and stay on `loginView`. That pins down two things: the correct PIN is refused while the wait runs, and the message comes through the ordinary error path with its wording kept. Moving `now` forward by one second must then let the default PIN open `desktopShell`. That shows the wait lasts exactly as long as the screen says.

For Enter on the focused button, I drive real key events with QTest instead of calling `click()`. The aim is to test what a cashier presses. The test runs Return with no modifier and Enter with `KeypadModifier`: type a wrong PIN, Tab to `loginButton`, press the key, and expect the refusal and a cleared field. Between cases I need to clear the snack bar. Otherwise a stale "Неверный PIN" would hide whether the next key did anything. The messages helpers should therefore offer a way to dismiss an existing snack bar without creating one. Ctrl+Return on the button should do nothing: the field keeps "1111" and no message appears, so other handlers still get the modified key. Finally, keypad Enter with the default PIN must reach the shell.

For the Tab order, focus starts in the PIN field. One Tab lands on the button and the next returns to the field, with no label, hint or other widget in between. I check `QApplication::focusWidget()` rather than `hasFocus()` on one widget, so a focus change to some third widget cannot go unnoticed. Shift+Backtab from the field must go back to the button.

The focus ring is harder to assert. I'll grab the button before and after it gets focus and count pixels close to `AppTheme::focusRing()` with a shared pixel-counting helper. A ring that runs all around the button adds at least its width on the top and again at the bottom. So the increase must be at least twice the button's width. That threshold is loose enough to survive antialiasing but still rules out a mere tint. I'll also save a screenshot of `loginCard` so a person can look at it.

Lastly, after a wrong PIN followed by the right one, the shell opens and the snack bar text must be empty. The refusal belongs to the login screen and should not follow the cashier into the shell. The shell probably shares the same window-level snack bar, so login success has to dismiss the bar explicitly rather than leave it to its timer.